The next-start prediction reads the network folder, version paths, closure check and requested database from the "pat" already in the registry. On a user's first start, the start writes a new "pat" first. So the prediction describes the old location instead of what the start will actually do. The status report should reflect the "pat" the start is going to use.

Today NetFolder reads "pat" from the settings key and keeps everything up to and including its last backslash. VersionPaths builds the network database path from that folder and the local one from app_folder. PredictNextStart relies on both, and it uses DbPath for the requested database. When PlanUserSettings decides a first start will write a new "pat", every one of those reads still sees the stale registry value.

I want a split, not a fake registry write during prediction. The folder logic becomes NetFolderOf, which takes a given string, and NetFolder stays a thin wrapper around it. VersionPathsFor does the same for paths. The prediction then feeds in user_settings.pat, calls CheckClosureIn with that folder, and uses that pat for request_database when write_pat is set. A "pat" with no backslash still gives "", so the paths reduce to the bare database name. Tests should check that prediction with a pending pat write reports the new folder and paths, and that NetFolder keeps its old output.